When the front end hands receive buffers back to the back end, it only publishes the new avail index and never notifies. A back end that ran out of receive buffers and is waiting for more is never told they exist, so receive can stall. Refilling should notify the back end the way a guest driver would, honouring the event-index feature or the no-notify flag.

Right now front_refill rewrites a descriptor for every slot in q.freed, advances q.avail_idx and stores it into avail[1] with release ordering, and that is all it does. The back end is the consumer of this receive ring, like a device. If it drained every buffer and is now waiting for the ring to fill again, nothing wakes it. front_send presumably already kicks on the transmit side (it takes a kick argument), but refill has no such step. I'll remember the avail index from before the loop, and if nothing was added I'll return early so there's no spurious kick. Otherwise, after publishing, I need a full seq_cst fence so the avail store is ordered before I read the back end's suppression state. Without it the two sides can each miss the other's update.

I'll decide the way a virtio driver does. With VIRTIO_RING_F_EVENT_IDX negotiated in f->features, I read avail_event, which sits at used[2 + 4*num], and call need_event(event, new, old). Without that feature I kick unless VRING_USED_F_NO_NOTIFY is set in used[0]. The kick is an 8-byte write of 1 to q.kick, the eventfd. I ignore a failed write because a full or closed eventfd isn't something refill can fix. A test should empty the receive ring and then refill it. It should check that the back end wakes under both feature settings, and that an empty refill does not kick.